The statistics menu is handled in two places that have to agree by bare number. The report loop checks MenuChoice against loose constants (2, 3 and 4), while the menu's items and their codes are defined elsewhere. Nothing ties the two together, so reordering or editing the menu can quietly break the report. The menu should be defined next to the code that acts on it, with named choices and the same numeric codes. The report should also use the renamed interaction headers instead of the old windows paths.

Today StatisticsReport loops on ShowStatisticsMenu and compares MenuChoice with three file-local constants: ContinueChoice = 2, MenuChoiceCode = 3 and FrequencyTablesChoice = 4. Continue returns, Menu sets RunMenuRequest and returns, and Frequency tables runs FrequencyTables and then shows the menu again. Any other code also loops back to the menu. ShowStatisticsMenu itself is defined somewhere else, probably in the popup menu module. So the item list and the numbers it produces live apart from the only code that reads them. That is the fragility I want to remove.

I'll declare a scoped enum for the statistics menu items in the StatisticsReport header. It uses std::uint8_t underneath and has explicit values 2, 3 and 4, so the codes keep their meaning wherever MenuChoice is stored or compared. I'll also declare ShowStatisticsMenu there. In this file I'll build the menu from those enum values. The labels are "&Continue", "&Menu" and "&Frequency tables", the help ids are MS2, MS3 and MS5, and the width is 75. The help ids are just data: MS5 goes with code 4, and I keep that pairing rather than guess at a fix. ShowStatisticsMenu clears MenuDone and stores the result of ShowPopupMenu in MenuChoice. The loop casts MenuChoice to the enum. Because the underlying type is uint8_t, an unexpected value is still a valid enum object; it just matches no branch and the menu reappears, as before. The main and run menus get the same treatment in their own file. I still need to check that the old ShowStatisticsMenu definition is removed from the popup menu code, so there are not two definitions.

The include moves from windows/ to interaction/ touch every caller, and the other files need the same rename. A test should pin down three things. Each pick leads to its action, and picking Menu sets RunMenuRequest. The enum values remain 2, 3 and 4. After ShowStatisticsMenu runs, MenuDone is false and MenuChoice holds the picked code.